Statistics.csv rows are only written while the instrument is running, so there is no way to get Run statistics back from a Measurements.csv that already exists. That covers logs from before, logs from another machine, and cases where the statistics log was switched off. The command line should be able to read such a file and print each Run's statistics rows, header first, without needing an instrument. A file that cannot be read should fail cleanly with an error.

The command-line header today declares TExitStatus, TOptions (device, run and headless settings, duration, waveform file, picture folder), Parse, HelpText and VersionText. Nothing in it works offline. I want a mode that takes a Measurements.csv and writes the Statistics.csv rows of every Run in it to standard output. I'll reuse the engine's statistics code (StatisticsLog) so the rows match what a live run would produce, instead of figuring them a second time. In this header that means a StatisticsFile field in TOptions, empty meaning none, and a WriteStatistics(fileName) declaration that returns an exit status.

I'm giving a bad file ExitUsage rather than a new status. From the caller's side it is a wrong argument, so I only widen that status's comment and the help text. Parse has to reject an empty path, and it has to reject --statistics combined with --headless or --run, since this mode measures nothing. Tests should check that the rows have the header first, one row per Run, and counts and figures that agree with values recomputed from the kept Measurements.csv values. Tests should also check that an unreadable file gives ExitUsage with the reason on standard error. The dispatch in main probably needs a look as well.